The file system interface now has directory-handle calls (opening, creating and renaming relative to a held folder), and output and input files gained time-setting methods. The fuzzing guard still overrides every path call by hand over a private POSIX file system. It has no override for the new handle calls, so any write made through them passes unfenced and any read goes unrecorded. The guard must again abort on every change outside the writable folder, record every read while watching, and keep dropping log output, whichever form of call the code uses.

Today GuardedFileSystem derives straight from FileSystem and holds its own PosixFileSystem. Each method is written out: reads call Note and then forward, and changes call Fence and then forward. Stat and Lstat report log files as missing, and OpenWrite hands back a DroppedOutput for them. This worked while the interface only had path calls. Now there are handle calls such as OpenReadAt, CreateAt and RenameAt taking a HeldDir, and the guard does not override them. A target that reaches the disk through a held folder goes past the fence and past the read record. Adding more hand-written overrides would only repeat the drift the next time the interface grows.

FaultFileSystem and HugeCopyFileSystem have the same problem, and they are moving onto a shared ForwardingFileSystem. That base forwards every call to the real file system and calls a Before(FsOp, path) hook first. The FsOp enum leaves the fault header for it, and an OpenDir kind appears. I want the guard on the same base. Most of its policy then fits in one Before that switches on the op. List, OpenRead, GetCreation, Stat and Lstat record the path when watching_ is set. Read, OpenDir, Sync and Close do nothing. OpenWrite, Write, Rename, RemoveFile, MakeDir, RemoveDir, SetTimes and SetCreation go through Fence. I leave out a default case on purpose, so the compiler can warn when a new FsOp kind is added and the guard has not placed it. With that in place, Note, real_ and most of the overrides go away, IsWritableDirectory included, which the base probably forwards as is.

A few overrides stay because the hook cannot do their job. Stat and Lstat still return nullopt for log files before forwarding. OpenWrite still returns DroppedOutput for log files, and DroppedOutput needs an empty SetWriteTime now that OutputFile has one. Rename is the subtle one. The hook gets only one path per call, and that is probably the source. So I fence the target myself and let the base's Before fence the source. I need to confirm in ForwardingFileSystem that Rename really reports from and not to, or one side goes unchecked. RenameAt gets the same treatment, fencing toDir.PathOf(to) before forwarding, and it depends on the base reporting fromDir.PathOf(from).

Edge cases I want to think through. Log writes may now reach the disk through CreateAt rather than OpenWrite. If so, they would be fenced rather than dropped, and the run could abort on a log folder outside the writable one. Where the logger opens its files still needs a look. Also, the paths the hook sees for handle calls come from HeldDir::PathOf. For those calls, fencing and the read record are only as exact as that joining.

Other changes go along with this: the header swaps its include and base class, and it declares Before and RenameAt in place of the removed overrides. The fault and huge-copy wrappers follow the same pattern, so the three should agree on which ops count as reads and which as writes.

A test should pin down a few things. A write through a handle call outside the writable folder must abort, both CreateAt and RenameAt. A rename with either end outside must abort. Reads through OpenReadAt and listing must appear in reads() only while watching. A log file must still look absent to Stat and swallow whatever is written to it.